Rating calculations currently treat games against the bye participant as real games when a result other than a forfeit code is entered on that board. They count toward the rated rounds, the opponent-rating average and the rating score. Nobody actually plays the bye, so these games should stay in the standings but never affect ratings. This applies to both Swiss and round-robin events.

Today the Swiss figures count the rated rounds as roundCount minus forfeitCount. Both the average opponent rating and countedGames use that count. newRating also takes the full points, less only forfeit wins. So a "1" or "%" entered against the bye, or entered in the bye's own row, is rated like a played game. I need each participant's SwissFigures to carry how many such games there are and the points they brought. The scoring pass already knows the opponent and both codes, so it can collect these while walking the boards, and there is no need for a second sweep. I also want one shared helper for the rated count, so the average and the rating calculation cannot drift apart.

The edge cases are about double counting. If the other side's code is a forfeit, the game is already out of the rated rounds, so byeGames must not count it again. A forfeit win is already excluded from the rating score, so byePoints must leave it out too. The bye's own row counts all of its games. The round-robin ratings need the same treatment. The reference test should pin down countedGames and newRating with the bye points taken off.